From the ticket list, editing a ticket does nothing: the edit action returns "not saved" without opening the ticket editor. Changes made from the list also produce no ticket export file. Editing from the list should open the real ticket editor. Ticket changes should write the export file. If the export fails, the operator should be told.

In the FilterControls hook, AttachTicketList builds the TicketActionServices for the panel beside the list. Its edit is a stub lambda that returns TicketEditOutcome{false, merlegid}. It never assigns writeExport. The real editor and the export routine need things this file does not hold: the measurement object, the scale link, the data module, and the data directory. main() has all of them. So I am not pulling those dependencies in here. Instead I am adding a TicketListLinks parameter that carries an edit function and a TicketExportFn. The hook captures it by value and passes the two callables straight into actions.edit and actions.writeExport.

In main, AttachTicketList now runs after the measurement is built, because the edit lambda captures it by reference. On the export side, an error is logged and also shown as status text, and the ticket's change is kept. Every other caller of AttachTicketList needs a look, since the signature changes. A test should check two things. First, that the list's edit forwards owner, merlegid and mode and returns the editor's saved flag and id. Second, that writeExport is invoked once a ticket changes.